When playback is stopped, the song position stays wherever the mixer had staged data. That is ahead of what was actually heard, because the audio port's queue and the mixer's unsent block are never played, so Play resumes past notes that never reached the speakers. Stopping should leave the position at what was heard, with keys back to idle. The sample-rate change also needs a way to put the position at a given step.

Today cur_sample_index marks how far the mixer has rendered, not what the listener heard. Two amounts are still unheard at a stop: the samples queued in the audio port (ALgetfilled) and the block the mixer has staged but not sent (MixerStagedSamples). Each step is two samples per channel. I will use ALgetchannels when a port exists and fall back to the stereo flag when there is none. I'll convert the unheard samples to steps, subtract them from cur_sample_index, and clamp at zero. The comparison is done in 64 bits and the subtraction only happens when fewer steps are unheard than cur_sample_index, so it cannot underflow. Stepping back then uses the existing restore_notes and seek_to, with back_tracking_flag cleared first. Reusing seek_to is better than adjusting the index by hand, because seek_to already lands on the next note at or after the target and sets cur_event_ptr.

There are some edge cases. With no song loaded, or with the position already at 0 after a song ends, there is nothing to do. If nothing is unheard, I return early. The stop recovery probably has to call this function, and the keys need to return to idle, which still needs a look. The sample-rate retiming needs a plain seek wrapper, MovePositionTo. A test should stop mid-song and then check that the position is the first note at or after the heard step. It should also check that back_tracking_flag is 0, that the keys are idle, and that only unheard notes replay.